Animating a transform's rotation between angles on opposite sides of the ±180° boundary spins the element the long way. Going from 170° to -170° sweeps 340° instead of 20°. Rotations should always take the shorter path so transitions look natural.

In `interpolate`, an `AffineTransform` pair is decomposed into scale, shear, angle and translation. Each component is then lerped independently and recomposed. The angle coming out of `decompose` is probably in a range like (-π, π]. So two nearly identical orientations near ±π end up far apart numerically, and a plain `lerp(p.angle, q.angle, t)` walks through almost the whole circle. Before lerping, I'll shift the target angle by one full turn whenever the gap between the angles exceeds π. If `q.angle - p.angle > π`, subtract 2π. If `p.angle - q.angle > π`, add 2π. The endpoint orientation is unchanged, because compose only sees the angle through its trig functions, and the path becomes the short one. I keep this inside the transform branch rather than changing `decompose` itself, so other users of the decomposition are unaffected.

A gap of exactly π is ambiguous. The strict comparison leaves it alone, so it turns whichever way the raw values imply. I need `<numbers>` for `std::numbers::pi`.

Tests should check that at t=0.5 the result between 170° and -170° is at 180°, not 0°. The reverse direction should work the same way. Small differences should be unchanged, and the endpoints at t=0 and t=1 should match the inputs.